The battle benchmarks today cover only a hand-built field: four players and every kind of their shots, with one frame's update and the four viewports drawn by hand. None of them runs the real battle match scene. That leaves out the HUD, the present, the scene's draw interval handling and whatever the scene adds around the objects. We want benchmarks that drive the actual match scene with four fighting players and a busy screen of shots. They should time a whole frame at draw intervals 1, 2 and 3, the update alone, the draw alone, and each layer of the draw on its own, so we can see where frame time goes in a real match.

Today the `Battle` fixture builds its own world. It sets up the graphics device, the characters and four `BattlePlayer`s, then runs its own `Update` and draw loop. Its `TopUpShots` member spawns a fresh set of every character's shots every 40 frames, keyed off `frame++ % 40`, so the long-lived ones pile up. `BM_BattleDrawFourViewports` draws the field, the players and the objects per viewport. That is useful, but it bypasses `Application` entirely. The scene's own `UpdateBattle`, `DrawBattle`, its HUD and its draw-interval logic are never measured.

I want the same heavy load of shots, driven through the real scene. The shot top-up is the part both fixtures need, so I'll lift it out of the `Battle` struct into a free function that takes the players array and a frame counter by reference. `Battle::TopUpShots` becomes a one-line call to it, so the existing benchmarks keep doing the same thing. The new fixture passes `app.battlePlayers` and its own counter. Copying the spawn switch would have been simpler, but two copies would drift apart.

The new `Match` fixture has to get an `Application` into the fight the way a player would. Before requesting the scene I set up the `app.battle` settings: four players, a long match time, the draw interval under test, stage 0, and characters 1 to 4. Then I request `SceneBattle`, run one `Frame`, and keep calling `Frame` while `stagePhase` is still `kPhaseIntro`, so the intro isn't timed. I hold Z and up through the test-key hook in port/input, so player 1 attacks and moves. Then I warm up 500 steps so the shots have piled up before timing starts. The toon effect flag and `windowActive` need setting too, or the scene may draw differently or pause.

Teardown needs care. `ReleaseBattle` is meant to release what the match loaded, and a second call should find nothing. I still release the players' shared data, the players, the object and effect lists, the field and the characters. The sun keeps its mesh from scene to scene, so I release that mesh and null its device pointer. Otherwise a later benchmark's device would meet a stale one. I clear the test keys and stop input before releasing graphics, and I restore the working directory. Every benchmark must also call `Stop` when `Start` fails, because `Start` may have half-built things.

For the split timings, the update benchmark tops up the shots and calls `UpdateBattle` directly. The draw benchmark calls `DrawBattle` over and over on a frozen state. Since players are posed once a frame, I reset `animatedThisFrame` on each player before every draw; otherwise the later draws would skip the animation cost. For the per-layer numbers I use interval 3. I pin `sceneFrame` to 3000 plus the part number, probably so the scene's frame counter selects that part: 0 the field, 1 the players, 2 the objects with the HUD. I assume part 2 presents the frame itself, since it's the one with the HUD. Parts 0 and 1 call `g_graphics.Present()` explicitly, so each iteration's GPU work is finished inside the timed region. I need to check in `DrawBattle` that the modulo really maps this way. If it doesn't, the layer numbers would be mislabelled.

To check the benchmarks, each one should report the live object count as a counter. That confirms the scene is really busy and roughly comparable across runs. With a stationary-ish setup the count should settle rather than grow without bound. The frame benchmark at intervals 1, 2 and 3 should show draw cost shrinking as the interval grows. The layer parts should add up to about the interval-1 draw. Without an offscreen device, each benchmark should skip cleanly with an error rather than crash.